The test runner that starts the phonebook program in a temp directory cannot yet set up several situations that new tests need. It cannot drop to the unprivileged user while keeping chosen supplementary groups, which a test on a shared group-owned file needs. It cannot give the program a standard output that nobody reads, or kill the program after a set delay. It does not report how much memory the program used. A run that hangs, for instance on a FIFO, blocks the whole suite instead of failing. The runner should support all of these, and any run should end within a minute.

Today runPhonebook forks, calls setsid, points the child's standard streams at files in a scratch directory, and applies any resource limits. If asNobody is set and we run as root, it calls setgid and setuid to 65534. It then execs the binary and waits with waitpid. The child keeps whatever supplementary groups root had, always writes stdout to the "out" file, and the parent waits with no limit. A test where the program opens a FIFO named PhoneList.txt, or sits at a prompt, would hang CI forever.

For the hang I put alarm(60) in the child right after setsid. The alarm survives execl, so the program gets SIGALRM after a minute, and the outcome reports it as 128 plus the signal. This is simpler than a watchdog loop in the parent with WNOHANG, and the header comment should say so. For groups I call setgroups with run.groups before setgid and setuid, because after setuid the process can no longer change them. An empty vector clears root's groups, which is the more honest default for the nobody runs anyway. For closedOutput I make a pipe before forking. The child closes the read end and uses the write end as fd 1. The parent closes both ends, so the program's writes meet a pipe with no reader and it gets SIGPIPE or EPIPE, which is what the flag stands for. The "out" file is then never opened, so readFile on it probably returns empty, and that still needs a check.

For killAfter the parent sleeps the given seconds, then sends SIGKILL before reaping. If the child has already exited, kill hits a zombie that has not been reaped, so the pid cannot have been reused and the kill is harmless. For memory I swap waitpid for wait4 and take ru_maxrss, which Linux gives in KiB, and divide by 1024 to get peakMiB. This needs the new Run and Outcome fields in the header, plus the <vector>, <grp.h>, <chrono> and <thread> includes.

Tests should pin down that a FIFO or device node at PhoneList.txt yields the cannot-read start and status 1 rather than a hang. A group-owned 0660 file should stay writable for a nobody in that group. A second run next to a running first one should be refused. The asNobody unreadable-file test now expects the fuller start message.